An upload is written to the data folder's disk with no regard for how much space is left. That disk also holds the database, the results and the outbox, so one large upload, or several at once, can fill it and break everything else the service does. I want uploads to stop being stored once they would leave less than a set amount free, with a plain "short of disk space, try again later" reply to the client. Operators should be able to set that amount with `--disk-reserve` (or `ZELK_SERVICE_DISK_RESERVE`), and it should have a sensible default.

When the file part arrives, FormReader::take stops on its existing limits and otherwise just calls file.write and feeds the digest. The only bound on what lands on disk is maxBodyBytes per request, plus the per-peer count of uploads at once. Nothing looks at the disk itself, which is why a big or parallel upload can starve the database and the results. I will give FormReader a reserveBytes value and check free space with statvfs on the folder part of path. Free space is taken as f_bavail times f_frsize. If statvfs fails, I treat it as zero free, so the upload stops rather than carrying on blind.

I don't want a syscall on every chunk, so I keep a countdown, roomChecked. I only look at the disk when a chunk is larger than the room left in it, then refill it with a 4 MB step. The test is free < reserve + step, so the step about to be written cannot eat into the reserve on its own. Other uploads write at the same time, so this is only a margin and not a guarantee. On failure I set noSpace, stop writing and close the file. finish() reports NoSpace after Refused and TooLarge but before Malformed. I still need to check two things. First, whether the partial file gets removed. Second, whether path always holds a '/': without one, the folder string comes out empty and statvfs on it would probably fail.

Callers have to change too. The header gets the new field and the enum value, and FormExchange passes the reserve through and maps NoSpace to the disk-space message. Routing converts the megabyte option to bytes. The options table, the default of 256, and the usage text need the new entry as well. The uploadsAreCapped test should gain a reserve column: 0 keeps the current rows as they are, and a reserve larger than the test disk should give the disk-space reply.